When a texture loads from a file but the follow-up read of that file's image information fails, `LoadFromFile` returns false yet keeps the decoded texture and possibly stale image info. A failed load should leave no texture and no image info, so callers never see a half-loaded object.

`LoadFromFile` first decodes the file into `m_d3dTexture` and fills `m_imageInfo`. It then calls `D3DXGetImageInfoFromFileA` on the same path and reads the top level's description with `GetLevelDesc`. If either step fails, it returns false but leaves the texture allocated and `m_imageInfo` holding whatever was last written. The second read can fail on its own, because the file may have changed between the two reads. The image readers now refuse pipes, non-regular files, unknown formats and oversized pictures, so a file swapped in between is refused at that point. A caller that trusts the false return would then hold a texture it believes is absent.

I join both failure paths into one branch. That branch calls `Release()`, clears `m_imageInfo` to zero and returns false. I keep the second info read rather than dropping it. It probably reports the picture's own size even when the texture was decoded smaller, such as a wide picture decoded at the texture's maximum width. I still need to check whether `Release()` also resets `m_width` and `m_height`. A test should force the second read to fail, then check that `m_d3dTexture` is null and `m_imageInfo.Width` is zero.